The shared test fixtures are named `pack_test` and `level`. These lowercase names clash with the PascalCase names the other fixtures use, and `level` reads like a game type rather than a fixture. Rename them consistently so the test suite reads uniformly and the names can't be confused with game code.

Right now this file aliases `TileRules` to the shared fixture `level` and derives `LevelWide` from it, calling `level::SetUp()` first. The base fixtures are `pack_test`, which opens a headless 320 x 240 screen and a temp folder, and `level`, which builds on it by writing the level pack. These are being renamed to `PackTest` and `LevelInPlay`. `LevelInPlay` also reads better, since it says what the fixture sets up: a level ready to play. So in this file I switch the alias and the base class, and update the qualified `SetUp` call to match. Nothing else about `LevelWide` changes: the 8 x 4 layout, score and critical mass stay as they are.

Every fixture that derives from either base has to follow, or the build breaks. That covers Frame, Enemies, LevelSetup, Floaters, ObjectDefinitions, Labyrinth, TileDefinitions and the World alias. I'll grep for any other uses before finishing. Tests in this file keep the same behaviour, so a clean build plus the same passing tests here is the check.